The image loader keeps its own list of fetched picture bytes waiting to be decoded, plus a count of running decodes, on top of the thread pool that already runs those decodes. This duplicates what the pool does. The bookkeeping should go, while decodes still stay capped at the same concurrency and run in the order the pictures arrive.

Today `complete` appends a `Decode` (url and body) to `m_waitingDecodes` and calls `startDecodes`. That loop takes entries while `m_decoding < maxConcurrentDecodes`, hands each to `runOnWorker` on `m_decoders`, and in the callback decrements `m_decoding`, calls `finish` and starts the next one. But `m_decoders` is a dedicated `QThreadPool`, and a pool already queues tasks past its thread limit and runs them in submission order. So the hand-rolled queue only repeats that. I still need to check that the pool's maximum thread count is really set from `maxConcurrentDecodes`; the cap depends on it. I'd rather rely on the pool than keep a second counter that can drift from it.

So `complete` submits straight to `runOnWorker`, moving `reply->readAll()` and `decodeBound()` into the task, and the callback just calls `finish`. The body now waits inside the queued task rather than the list, so memory use is about the same. The bound is now taken when the picture arrives rather than when its decode starts, which is a small difference. A loader deleted mid-decode still drops the callback through the `this` context. `Decode`, `m_waitingDecodes`, `m_decoding` and the `startDecodes` declaration go, and the header comment on `maxConcurrentDecodes` should say the others wait in the decoders' queue. A test should fetch more pictures than the cap at once and check that every waiter gets its image.